When an agent is longer than a rule's opened bound and the caller wants capture groups, the matcher falls back to the file's own expression with its large counted repeats. Finding submatches in that form is slow, and the winning expression also runs twice: once to decide the winner and again for its groups. Long agents should get the same groups the file's form would give, without paying for its slow submatch search whenever the faster form can be shown to agree. Callers that need only fixed-text fields should not trigger a group search at all.

Today each CompiledRule keeps an opened form, where large single-character repeats become `{low,}`, and the file's form in `exact` when something was opened, plus `exactUpTo`, the smallest opened bound. `For(agent)` chooses opened within that length and exact beyond it. Match collects candidates from the set, takes the first within-bound candidate without checking when the set did not give up, otherwise runs PartialMatch, and then runs the winner's expression a second time to get `count` groups. For a long agent, that second run is a submatch search over the huge file form, which is the slow part. Whether it matches at all is cheap, because the automaton answers that directly.

The fix is to avoid the file form's submatch search when the opened form's answer can be trusted. The opened form matches a superset. If its first match keeps every opened repeat within its original bound, that match is also a match of the file's form, and probably the same leftmost-first one, since the paths are ordered the same way up to the bounds. To check that, I need to see how long each opened repeat's match was. So the repeat helper has to return more than a string: an opened form, a checked form in which every opened repeat is wrapped in its own capturing group, a mapping from the file's group k to its number in the checked form (`groupOf`), and for each span the group and the bound it must stay under. The signature change also affects its callers and its tests.

I don't want to simply reuse the opened form's groups for long agents, because its first match can run past a bound where the file's form would pick a different start. The case I have in mind is "(a)[^;]{0,20}(b)" on an agent with a far "a" and a near one. There the checked form must detect the overrun and fall back to `exact`. If the checked form fails to match at all, the file form cannot match either, so I can return false immediately.

Edge cases need care. An opened repeat inside a group that repeats more than once (`+`, `*`, `{2}`) shows only one round in its capture, so no checked form should be produced; `?` or `{0,1}` is still fine. Non-capturing `(?:` groups must not shift numbering, while `(?P<` groups must. I cap the total group count with a fixed constant so the capture array can sit on the stack, and I check that both at build time and against `NumberOfCapturingGroups` at match time. When no groups are wanted beyond the bound, I go straight to `exact`. Within the bound, if the set has already seen the rule match and no groups are wanted, I return true without running anything. When the set gave up, within-bound candidates are still run through the opened form, as before.

To make this work, Match computes the wanted group count per candidate from `groupsFor` and `kUapFirstGroup` before matching. It clears the group array for each candidate and gets both the verdict and the groups from a single MatchRule call, which removes the second run. `out->rule` is set to -1 up front. On the caller side, the agent classifier should ask for the device's first group only once it needs it to judge a Spider device, so that the common path wants no groups.

Tests should check the checked form, the group mapping and the spans for lazy repeats, classes, `(?:`, `(?P<`, repeated groups and rules with nothing opened. At the matcher level, a long agent whose opened match exceeds the bound should still return the file form's group (begin 33 in that example), and a long agent within bounds should return the first "a".